Today the renderer can only write its output to a named file: either an image sequence, or a video in one of the known containers, with the type chosen by the extension. There is no way to pipe frames straight into another program, such as ffmpeg or a live encoder, without first writing them to disk. Users want `--out -` to stream the whole run to standard output. By default the stream should carry the renderer's own RGB frames losslessly. YUV4MPEG should be available as an alternative for tools that want it. Nothing else may appear on standard output, so the stream stays clean.

At present checkOutput treats job.out as a path. It looks at the extension, and if videoContainerDefaultCodec knows the container it hands off to checkVideoOutput; otherwise the output is an image sequence. A bare "-" has no extension, so it would fall through to the image route. Elsewhere, the video writer is being taught to write a container to stdout, and "nut" and "y4m" become containers whose default codec is rawvideo. My job in option parsing is to recognise "-" and route it there. When job.out is "-", I read a new --out-format value, defaulting to nut. I reject anything other than nut or y4m, then call checkVideoOutput with that format as the container and return before the extension logic runs. If --out-format is given without "-", that is an error, not something to silently ignore.

A pipe is one ordered stream that cannot be sought. So --chunk, --join and --skip-existing make no sense with it, and I refuse them with one message that says the stream is the whole run. Audio needs care too. checkVideoOutput currently leaves job.copyAudio alone unless --audio is given. I now set a default: true except for y4m, because YUV4MPEG carries pictures only. An explicit --audio copy with y4m is an error. I still need to check that audio copying into NUT works with the source's streams.

The summary line moves to stderr when out is "-" so it does not corrupt the stream. The test should pin that down. Decoding the NUT stream back to rgb24 must match the PNG route's frames byte for byte, with exactly width×height×3×frames bytes. The summary must land on stderr. The y4m output must probe as rawvideo yuv444p and start with the YUV4MPEG2 header.